Battle simulations currently run for up to 1,000 rounds before giving up. Those long battles are silently counted as neither won, fled nor wiped. I want a much shorter limit, and I want the summary to report how many battles were stopped unfinished, so the missing outcomes are visible.

Today SimulateBattles stops a battle after kRoundLimit, which is 1,000 rounds. It tallies only victories, flights and wipes into SimulationSummary, so a battle that hits the limit leaves no trace except that the three counts don't add up to `count`. A stuck battle is easy to reach. Once the front row falls, the back row can end up defending against monsters that can't reach it. Only fleeing or reordering the party would end that, and the simulation never tries either. Those battles burn a thousand rounds each and inflate averageRounds. Teaching the simulation to flee or reorder would be a bigger behavioural change. So I'm lowering the limit to 100 rounds and counting these cases openly instead.

I'm adding an `unfinished` counter to the summary and incrementing it when the fought outcome is still RoundOutcome::kNextInput, meaning the battle wanted another round. I'm also updating the doc comment to say 100 rounds and "unfinished". Callers that print summaries probably need a look so they show the new count. A test should check that wins, fled, wiped and unfinished add up to `count`. It should also check that a back-row stalemate lands in unfinished, with its rounds capped at 100.